The scoreboard has no way to send its live state to video or streaming software. Operators want a feed they can switch on in Options, with a port and a choice of this computer or the network. If the feed cannot start, they want to be told, and the scoreboard should keep running without it.

Today ProgramWindows owns the windows, the notice and the GameFile, and the options dialog simply runs exec() and is deleted. Nothing in the program reacts to a feed setting. I want ProgramWindows to own a Feed through a unique_ptr. That owner already outlives the score box and can raise notices. A new applyFeedSettings() will start, move or stop the feed as the config record says. It creates the Feed only when FeedEnabled is first turned on, so a disabled feed costs nothing. Any problem text it gets back becomes a notice instead of an error that ends the run. When the feed is serving, it hooks the scoreboard's shown-box listener to publish state; when it is not, it clears the listener.

I call it in two places: once after the scoreboard is built and its game restored, and again only when the options dialog is accepted. The header needs a forward declaration of Feed. Because the header holds a unique_ptr of an incomplete type, the destructor probably has to be defined where feed.h is included, and that needs a look. frmOptions gains a Video Feed tab, and it shows the feed's current problem before exec(). A test should check three cases: a disabled feed never creates a Feed, a port already in use gives a notice with no listener set, and turning the feed off clears the listener.